The sound test that checks the tune really plays, pauses, resumes and stays silent when muted gets its file offsets wrong. The disk audio device starts writing silence as soon as it opens, before the tune is played, so the output file is not empty at the moment of play. The test assumes it is. Its size bounds, its search for the first sound, and its check that playback resumes from where it paused all count from the start of the file instead of from the play. As a result the checks are loose or misleading. The test should measure everything from the moment the tune is played.

The child process loads the tune, calls PlayTune, and then records file sizes with GrownBy at each stage: playing, paused, resumed, muted across a restart, and unmuted. The first mark is taken as growth from 0. The parent then expects each mark to be at least (i + 1) * kWait. It looks for the first non-zero byte anywhere in the file, compares up to kBuffer bytes of it with the tune's first sound, and requires the resumed stretch to sit in the tune before sizes[0] + kSlack.

All of that assumes the file is empty when PlayTune is called. It is not. The device opens during LoadTune, probably, and with SDL_DISKAUDIODELAY at 1 it has been writing silence ever since. File offsets are therefore shifted by however much silence came before the play, and that amount varies from run to run. The worst effect is in the resume check: it compares a position inside the tune with a file offset that includes the pre-play silence. The first-sound search also starts at 0 rather than at the play.

I could strip leading silence after the fact, or try to keep the device from writing before play. Stripping cannot tell pre-play silence from the tune's own leading silence. Changing when the device opens is a change to the code under test, made only to suit the test. Taking a baseline is simpler and honest. I read the file size just before PlayTune and keep it as the first of six marks, then chain every GrownBy from it. I need to confirm that FileSize is available next to GrownBy. The array grows to six in both the child and the parent, and the pipe read and write follow sizeof. The growth check becomes "each mark exceeds the previous by at least kWait", starting from index 1.

The playing check now searches for the first sound from sizes[0], and requires it before sizes[0] + kSlack, because the device had buffers filled before the play. The comparison length becomes a fixed kBuffer. Since heardFrom is below sizes[0] + kSlack and sizes[1] is at least sizes[0] + kWait, there should be a full buffer of tune after it, provided kWait comfortably exceeds kSlack plus kBuffer. That is worth checking. The ASSERT on heard.size against the last mark guards against reading past the end.

For the resume check, the tune position cannot be further along than the bytes written between the play and the end of the pause. I bound `where` by sizes[2] - sizes[0] + kSlack, which is measured from the play rather than from the file's start. The tune's own leading silence is still handled through tuneFrom. The paused, muted and unmuted windows all move up one index and keep the same kSlack margin for the device's buffering.

The test should establish that the first sound after the play is the tune's opening within one slack of the play, and that the pause yields silence. It should also show that the resumed audio comes from the tune no later than the portion that could have been played, and that muting silences a restarted tune until it is unmuted. None of these checks may depend on how long the device ran before the play.